The replay command reads its own arguments and does all the log and country-file loading itself: it picks ADIF or Cabrillo, reads the log, reports skipped lines and a log with no QSO, and checks that the country file holds entities. Two new commands are coming. "script LOG" prints a replay's host calls as a run script without loading the plug-in, and "calls" reports the WPX prefix and country of each call read from standard input. They need the same log and country input, with the same messages and exit statuses, and that behaviour should not be copied per command.

Today ReplayCommand does three jobs in one place. The first is ParseReplayArguments with its ReplayRequest struct, which holds the log path, --out, --cty (defaulting to kDefaultCountryFile), --host-version and the ReplayOptions (call, country, start, end, cabrillo, html). The second is reading the log: ReadInput, then IsAdifName or the "<EOR>"-without-"QSO:" sniff, then ReadAdif or ReadCabrillo, then the "no QSO in log" message with WhyNoQso, then one line per problem marked "(skipped)". The third is reading the country file, ending in the "holds no country" message with its empty-or-not-cty.dat hint. None of this needs the plug-in, and the log and country file are loaded before the plug-in is touched. That order is what keeps a reset from naming files for a contest period that does not exist.

The script command will want the same LOG argument and the same --call/--country/--start/--end/--cty options, because it has to plan the same reset. I think that planning is what PlanReplayStart is being split out of StartReplay for. So I'm moving the parsing and both readers into a shared log_inputs unit. There will be a ParseLogRequest that takes the command name and its help text, so that usage messages say "script has no option ..." and --help prints the right page. There will also be ReadLogFile and ReadCountryFile, which return optionals and have already written their one line to standard error. The other route would be to keep ReplayRequest here and have script call into replay's file. That ties two commands to one file's internals, and the messages would still say "replay". Taking the name as a parameter is cheap.

The usage strings have to become generic in the command name. "replay takes one log" and "replay needs a log" should come out the same for replay. The "needs a value" and bad-time messages don't mention the command, so they carry over as they are. LogRequest keeps the field names logPath, outPath, ctyPath, hostVersion and replay, so the rest of ReplayCommand reads the same. Whether every future command accepts --out and --host-version is a question for when I write them. For now the shared parser accepts the full replay set.

After the move, ReplayCommand starts the clock, calls ReadLogFile(logPath) and returns 1 on failure, then does the same with ReadCountryFile(request.ctyPath). Only after that does it enter the host folder. The log becomes an optional, so Replay gets *log and &*countries, and PrintReplaySummary gets *log. The includes for filesystem, sstream and the readers go away, and so does IsAdifName. The ordering has to stay exactly as it is: the empty log is reported and returns 1 before PluginLibrary is created. Problems are still printed only when the log holds QSOs, because the old code returned before reaching that loop. That matches what the helper must do. The timing now covers the reads done inside the helpers, which is where they ran before anyway.

There are edge cases worth carrying over unchanged. An empty country file gets "(it is empty)" and a non-empty one with no entities gets "(is it a cty.dat file?)". An unreadable log or cty file fails inside ReadInput with its own message. Detection stays extension-first for .adi/.adif, compared case-insensitively.

For tests, I want a replay of a log with no QSO to exit 1 with the same message, and to do so without loading any plug-in. An empty --cty file and a non-cty file should each give their hint. Bad options should still exit 2 with replay-named messages, and the same parser called with "script" should name script instead. A normal replay should produce the same result text and summary as before.